The window tests build the main window the old way: they own it directly, call its start hook by hand and run on a plain QApplication. The main window now has to be created and torn down through the app's own form framework on its own application object, with startup running from the event loop. The tests need to follow so they exercise the real lifecycle.

The test fixture holds the main form as a std::unique_ptr<TfmMain>. It builds it with make_unique, calls OnStart by hand and resets the pointer to close it. In the shared fixture I am moving to the framework's own creation path, TzfmForm::Create<TfmMain>. With that, the framework decides the form's lifetime and DestroyForm tears it down, so the fixture can no longer own the form outright. A guarded QPointer<TfmMain> fits better: it goes null if the framework deletes the form first, and CloseWindow already tests it for truth. Because the start hook now runs from the event loop, OpenWindow has to wait for IsStarted before it activates the window. The application becomes TzApplication, and the settings store setup and teardown turn into Initialize_Brenlib and Finalize_Brenlib.

QPointer has no get(). Every test that passes the window to QTest::keyClick, Child or WatchBoxes must call data() instead. In this end-to-end test that means the paired Shift+F9 and Ctrl+F9 clicks that start and stop both directions, and the same call sites in the shortcut and main-window tests. The assertions stay the same. Only the status-message check changes: it now routes a message through ShowStatus and reads it back from the last panel and from StatusText.